Sanitizer builds report a leak when a HEIF file with an out-of-range colour value is decoded. The leak is inside libheif 1.15, which creates the nclx colour profile, returns an error and drops the profile, so our code never gets a pointer it could free. We want these reports silenced for exactly those library calls, so the leak checker stays quiet on broken files and keeps catching real leaks everywhere else.

ColourSpaceOf asks for an nclx profile first from the image with heif_image_get_nclx_color_profile, then from the handle with heif_image_handle_get_nclx_color_profile, and returns an empty QColorSpace if neither gives one. When libheif 1.15 rejects an out-of-range value, it returns an error and loses the profile it already allocated, 52 bytes per broken file. We never receive the pointer, so nothing here can free it. Only the leak checker notices. Suppressing the report through an external suppressions file would depend on how each sanitizer run is set up. I would rather keep the exemption in code, next to the calls, in the narrowest scope I can.

My plan is to wrap just these two calls in a block holding an __lsan::ScopedDisabler, so allocations made while it is alive are not reported, and close the block before FromNclx and heif_nclx_color_profile_free. The early return inside the block is fine because the disabler's destructor still runs. The disabler exists only when AddressSanitizer is on: GCC gives __SANITIZE_ADDRESS__ and Clang gives __has_feature(address_sanitizer). Nesting the __has_feature check keeps compilers that lack it from failing. The lsan header is included only then too. A test should decode a HEIF file with an out-of-range nclx value under ASan, expect no leak report and an empty colour space, and confirm that a valid file still gives the right space.